A backup today carries only the test rows, not their photographs, so restoring on another machine brings back tests whose pictures are missing. The backup file should hold each test's photograph alongside its row. A restore should put those photographs back without ever overwriting an existing file, and it should report the rows it could not restore. Backups made before this must still restore. The destination check is also too weak. A backup must not be written over the database, its companion files, the settings file or a photograph, even through a link. A full disk should get a plain message.

Right now a backup file holds one table, tbl_Details, built from the working table's definition and filled value for value. Its user_version is the schema version. It is built under a temporary name in the destination folder, flushed, then renamed into place. A restore appends rows in one transaction and skips any PUCCNo that is already there. The only destination refused by identity is the working database itself, through isWorkingDatabase. Photographs are never read, so a backup is not really a complete copy of the operator's work.

I will add a second table, PhotoTable "tbl_BackupPhotos", with one row per test whose photograph file exists. Each row holds the PUCCNo, the Picture name the test had, and the JPEG bytes. Keeping everything in one SQLite file means the operator still copies a single file, and a missing photo table marks an older backup that restores exactly as before. I considered a folder or an archive next to the file, but that would break the "one file" promise and the existing checks in checkSource. backupRange gains an optional BackupSummary that counts tests, photos carried, and tests whose Picture names a file that is missing. The form tells the user about those missing files, naming the photographs folder.

Restoring photographs makes atomicity harder. I cannot commit rows and then write files, because a crash in between would leave rows pointing at nothing. So photographs are written to work files under PhotoFiles::restoreFolder() and flushed before the commit, then moved into place after it. If the process dies before the commit, nothing remains. If it dies after, the leftover work files get moved in by the next restore or by RecordStore::recover. Name collisions follow the save's own rule: the usual name if it is free, otherwise "_2", "_3" and so on, never overwriting. The restored row's Picture column then names the file actually used. A restored test with no photograph in the file keeps its old Picture value. A row without a certificate number cannot be placed, so it is counted in Counts::withoutNumber and not restored. Counts also reports how many photos came back and whether the file carried any.

On the backup side, the work file gets one fixed name, ".<name>.tovix-part", and is held under an exclusive flock while it is built. That makes it possible to clean up after a killed backup: a work file nobody holds a lock on gets removed by the next backup into that folder. Old temporary files named ".<name>.sqlite.XXXXXX" that contain only a test table get removed too. destinationRefusal refuses the database and its -wal, -shm and -journal files, the settings file, and anything in the photographs folder. It compares both by resolved path, following links, and by device and inode, so a link or a different spelling of the same file cannot get through. The browse dialog checks this up front, and backupRange checks it again.

A full disk turns into a DiskFull error with readable text, using FileChoice::diskFull; Refused errors pass through unchanged. The form catches Refused and DiskFull separately and shows the description instead of an error number. checkSource should also refuse a source that is a folder or that has a journal file beside it.

The tests need to cover several things. A round trip should bring back identical photo bytes. A name collision should produce "_2" and leave the existing file untouched. Old backups without the photo table should still restore. A row without a number should be counted and not restored. Through setRestorePhotoHook, a failure during the work-file writes should leave neither rows nor files, and a failure after the commit should leave work files that the next restore moves into place. Refused destinations should include links. A stale work file should be removed unless another backup holds its lock.